The commercial data wipe clears six tables (stock, price table items, promotional items and gifts, pending sales, products) one statement at a time. If the program is killed partway through, some tables end up empty and others still hold old rows, which leaves the local commercial data inconsistent. The wipe should be all-or-nothing. A table the database refuses to clear should still not stop the others, as today, but each failure should be logged instead of vanishing silently. Separately, the session should keep track of whether the status strip is currently showing a failure or a connected state.

Today `commercialWipe` loops over the table names and calls `db::tryExec` with a bare "DELETE FROM" plus the name. Each delete commits on its own, so an interruption mid-loop leaves a partial wipe. `tryExec` swallows errors, so nobody learns that a table was not cleared. I want the whole loop inside one `db::Transaction` on `m_db`, committed only after every statement has run. A crash before the commit then rolls everything back.

I considered stopping at the first failing statement and rolling back. That would change behaviour: the wipe has always skipped a refused table and carried on. So I keep `tryExec` per statement, pass an error string out, and log it with `qCWarning(lcSync)`. That needs the log header. The transaction itself, and its commit, can throw `db::DbError`. I catch that around the whole block and log `e.message()`, so a wipe failure never propagates out of the session. I also build the table name through `db::TableName::known(...).text()` from the schema-names header instead of raw concatenation. That keeps identifiers going through the same checked path the rest of the database code probably uses. I should confirm that `known` accepts all six names and does not itself throw for one of them.

For the strip state, `m_ui` only receives `stripFailure`/`stripConnected` calls. The session has no memory of which it last showed. I'll set a boolean whenever the strip turns red: on missing config, in the retry loop of `request`, and on non-accepted statuses. I clear it on 200/400/401. In the error branch I set it to true even when status is 0 and `stripFailure` is skipped there. That is right, because the retry loop already painted the strip red in that case. The member needs declaring and initialising in the header, and whatever is meant to read it still needs wiring up.

Tests should pin down three things. A simulated interruption before commit leaves all six tables intact. One table whose delete fails still lets the others clear and commit, with a warning logged. And after a 200, 400 or 401 the flag is false, while after a failed request it is true.